The chart window's legend cuts a case name at 15 characters, so "Absorber top section" shows as "Absorber top se". The chart title also loses the closing bracket of the packing name. The numbers on the right axis should repeat the left axis exactly, in the same size. When the case point cannot be drawn, the chart gives no reason; this happens when the case was rejected, has no number, or falls outside manual scales. Users should see the whole case name in the legend, readable, and a status-bar note explaining a missing case point.

Today the legend labels on both sides are held as `fixed_text<15>`, and the drawing code passes them through `side::labels` into `pg_legend`. Any longer case name is truncated when the chart data is filled; the builder test shows "Absorber top se". I want a wider label type, `legend_label`, so the chart keeps the whole name. This test file builds labels with `fixed_text<15>("a")` and the like for the too-many-points test, so those constructions have to move to the new type. The title is a separate matter: the packing block's field keeps 30 characters, but the title should carry all of the packing name, closing bracket included.

A whole name is only useful if it fits. A 20-character name at the legend's size may not fit in the room to the right of the legend. Shrinking it until it fits would make it hard to read, so I prefer wrapping. `place_text_lines` in the kit takes as many words per line as fit at the asked size. A word too long for a line goes on its own line, shrunk, or split. All lines then share the size of the smallest line. That only applies when the primitive asks for wrapping and is unrotated, so I still need to check that the legend's case-name text sets `wrap`. The test should build the label through the real chart path, then place it on a 720 by 480 image standing in for the client area of a default-size window. For each line, the extent must lie inside that area and the drawn size must stay at least 0.6 of the asked size. The lines joined with spaces must give back the name, and there must be more than one line. "Case 1" must stay on a single line.

The right-axis numbers are drawn while the legend's smaller font is in force, which probably makes them smaller than the left ones. I still need to find where the right axis is drawn and restore the axis size there. The test collects the unrotated, purely numeric texts from the display list: right-anchored ones with x below 0.1 are the left axis, and left-anchored ones with x between 0.875 and 0.91 are the right. It asserts at least three left numbers, the same count on the right, and equal text, `size` and `char_width` pair by pair.

For the case point, I add `case_point_note` to the drawing code. It is consulted only for marker series (style 2) within the marker-point limit. A point that is not finite, negative, or zero on a log axis is reported as `case_not_rated_note`. A point outside the x range or the right y range is reported as `case_outside_note`. Range checks use min and max because a reversed axis is possible.

Edge cases matter in the test. A rejected case shows as -1 in both values, and "no number" is a NaN y. The outside case uses manual scales, with `scale_mode` 1 and y at twice `left_y_max`. Because the right axis repeats the left, checking against the right y range should catch it, but that assumption is worth a look. The last row restores the good point and expects part 2 to read empty. `draw_chart` only writes a note when one exists, and part 2 also carries the right side's too-many-points note. So I need to confirm that something clears part 2 on each draw, or the stale note would stay.

Elsewhere, the kit darkens pure yellow and cyan to keep contrast against white. That does not touch these tests directly, but it is part of the same readability work.